Writing the EEPROM over the serial link takes longer than it should. Each of the 252 paced bytes goes out later than the configured pacing asks for, so the whole write drags. The gap on the wire after each byte should be the pacing pause and nothing more.

Today SteadyClock::SleepUntil is a bare std::this_thread::sleep_until. On Linux the kernel may wake a sleeper up to its timer slack late, 50 us by default. Over the 252 paced bytes of a write, that adds up to a visible share of the total. I'll have the sleeping thread ask for a 1 ns slack with prctl(PR_SET_TIMERSLACK). It is per-thread, so I do it once through a thread_local initialiser. It applies only under __linux__ and stays harmless elsewhere. A failed call is ignored, and then the sleep is just looser. I prefer this to spinning or busy-waiting, which would burn a core for the whole write.

The slack is not the only thing that stretches the gap. In PaceAfter I'll move DiscardInput ahead of the sleep, so its cost falls inside the pause. In PutEEprom the progress Report should run between Send and PaceAfter for the same reason. A test with a fake clock and line should pin down that PaceAfter sleeps until exactly left plus pacing, after discarding input.